When nmtonoi is given the wrong input, it converts it silently, exits with success and writes a command file that is useless or wrong. The wrong input can be an empty file, a picture, plain text, an nm listing made without -l, or a listing from an nm that does not know Arm (mapping symbols such as $t and $d, and Thumb-bit function addresses). The user learns nothing until the debugger misbehaves. The tool should name the problem on standard error and suggest the likely fix. The exit status, standard output and the command file must not change, so scripts and good listings are unaffected.

Today ConvertListing reads the listing line by line and feeds each line to ConvertLine. It returns 0 when CloseInput succeeds and 1 when it fails. No step looks at whether the lines made sense. An empty file or a PNG produces just the CLEARLINEINFO header. A listing without locations produces only DEF lines and no FUNCTION or LINE. A listing from a non-Arm nm produces FUNCTION entries at odd Thumb addresses. None of these is a read error, so the run looks like a success.

I want to gather a few facts while the lines go past and warn once at the end, after CloseInput has succeeded. The parsed Fields hold what I need. A listing line is a hex address, a type letter and a non-empty symbol. A function line has code T or t. A location is a non-empty Direct or File. A mapping symbol is a symbol starting with '$' followed by a, t or d, then either nothing or a '.'. Checking the parsed fields avoids re-parsing the raw line. The loop is hot, since it runs over millions of lines and ConvertListing is kept out of line for that reason. So I stop checking the first three facts once all three are seen, and only test for '$' when the symbol starts with one. A good listing then pays almost nothing per line.

The edge cases shape the messages. If no line is a listing line, I say only that and stop, because the other warnings would be noise. The missing-location warning applies only when there are function lines, so a data-only listing like "B tick" stays quiet. Names such as $tick or $d2 must not count as mapping symbols, which is why the character after the kind letter must be absent or a dot. A listing that lacks locations and also has mapping symbols gets both warnings, the location one first. Warnings go through Warn, so they carry the "nmtonoi: warning: " prefix and the platform line end. Conversion itself is untouched: the command file bytes stay as they are, including the FUNCTION at 0x08000041 for the non-Arm case. The exit status also stays 0. These are advice, not errors.

Because of this, the "empty listing" case in EachLineIsReadWhole no longer fits there. That test expects an empty console, and an empty file now warns. I move it into a new test.

The new test, WrongInputSaysSo, runs each case in a TempDir. It checks status 0, empty standard output, the exact warning text with "\r\n" or "\n" depending on windows_program(), and Clear plus the expected records in l.noi. The cases are: empty, a PNG header, plain text, a listing made without -l, mapping symbols with Thumb addresses, and both problems at once. Two good cases, data only and dollar names, must stay silent.